When a sentence plainly states a password made of small letters, such as "the password is X" or a password given after words of time like "now", the redactor leaves it in the clear unless the letters look random. Invented strings that are spelled almost like words slip through. The same happens with "user / password" pairs whose password is plain small letters. These values should be redacted too. Sentences that only say how a password is ("is now required", "ist abgelaufen", "è scaduta", "zablokowane"), ordinary words, placeholders such as "yourpassword", and the Italian "parola d'ordine" idiom should still be left alone.

Today `prose_secret` marks a small-letter value as `Shape::Secret` only when `random_small_letters` accepts it. That test is tuned to reject nearly all words, and in general prose that is the right trade. It is too strict, though, where the sentence structure already says a value is being stated. A lone value that ends the clause right after the copula, with no fillers, is in that position. So is a bare value that follows words of time. In both places, letters that merely look pronounceable get passed over. `credential_pair_in_prose` and `account_pair` have the same gap: they drop any password whose `value_shape` is Ordinary, so "deploy / mysecretpw" style pairs are missed.

My plan is to split the letter test by context rather than loosen `random_small_letters` everywhere. I will add a companion `surely_a_word` next to `plainly_a_word`. Its cost bar rises with length, capped at `WORD_COST`, so that only spellings that are almost certainly words pass it. Where the sentence states a value, I accept the letters unless they are surely a word. Everywhere else the old random test stays. Lowering the global threshold instead would start redacting ordinary prose across every path that calls it.

The main risk in the stated position is a word that says how the password is: "the password is now required", "expired", "abgelaufen", "obbligatoria", "nieaktywne". Many of these are long and unusual enough to fail `surely_a_word`. So I need a `state_word` check built from a list of stems across the languages the scanner already handles, with ASCII-folded spellings. It allows up to `MAX_SUFFIX` letters of ending after a stem, and also accepts a stem after a leading negation (un-, in-, non-, nie-, on-, des-, dis-), which covers "unknown", "ongeldig" and "nieaktywne". I also have to exclude watchwords: for "la parola d'ordine di oggi è pazienza", a word of prose is the real value. That case keeps the random-letter test only.

To know when words of time came before the value, I add a `timed` flag. It is set where `time_phrase` already matches. Hangul words are stepped over letter by letter, because Hangul ends a value, so 현재 and 지금 would otherwise never be seen as time words. I will try `time_phrase` there too, but only at a word start. I also add `foreign_phrase`: when the word after a small word is written in a script other than Latin (пароль для вайфая), a following Latin value is not part of that prose. Separately, `ends_clause` currently tests `is_run_script` on the character right after the value. It should test the character at `closing`, so that a particle standing after a blank also ends the clause, not only one glued to the value.

For pairs, I will add `pair_letters`. It accepts small letters that are random, or that are at least `BARE_LETTERS` long, not surely a word, and not containing a password word as read by `prose_word`. That last condition keeps "admin / yourpassword" and "user / password" out. Both pair functions use it only when the shape is Ordinary. The two new members need declarations in the header.

Tests should pin down several cases:
- Stated non-random letters are redacted after "is", after "is now", and after Korean time words.
- "is now required", "ist abgelaufen", "è scaduta" and negated forms such as "unknown" stay untouched.
- A noun right after the password word, with no word of time ("Password security"), is not caught.
- The watchword sentence is left alone.
- Pair cases: "user / password" and "admin / yourpassword" are ignored, while an eight-letter non-word password in a pair is redacted.